Today a failed or stopped file encryption or decryption can wreck an existing file at the output's name, and a missing or non-regular input still truncates that file. The output should appear, owner-only, only after a complete run. Callers also need a cheap way to spot a wrong password or key before decryption writes garbage and, with consumption on, uses up pad.

Right now EncryptFile opens the input with BinaryFile::Mode::Read and the output with Mode::Create together, so the output's name is truncated before anyone knows whether the input is even there. A mid-run error then leaves a partial file. A stop through progress calls RemoveFile, which deletes the name outright, even when a file with that name existed before. I'll open the input first with ReadRegular and return early if that fails. The output goes through a SafeOutput and is committed only when ok holds. That makes a stop just another failure, so the stopped flag and the RemoveFile call both go away. The header comment needs to say all of this.

For the pre-check, decoding the header needs the CipherContext's digest and header states, which only the engine has. So I'll expose HeaderKeyOffset here and let the files layer compare the result against the key's size. The comment should be honest about its limits: a wrong password whose offset lands inside the key gets through, with odds of size/2^32. Tests should cover three things. First, an existing output stays unchanged after a missing input, a directory input, an error and a stop. Second, a fresh output is owner-only. Third, HeaderKeyOffset with the right password gives the offset that encryption started at.